The main window currently owns the discovery logic, the preset buttons and the connection timer. It also initialises the shared store, and it relays every discovery event to the pages by hand. Because of this, the session state can't live or be tested without the window, and the speaker and microphone pages need the window to wire up things that concern only them. The state of the installation should be held by something the window merely looks at. The pages should follow that state by themselves, so the window handles only its own concerns: the search button, the page switch and the two device lists.

Today CARNDlg builds a Discovery and a PresetButtons as members and hands itself to Discovery as the DiscoveryView. That makes the window the place where strip calls arrive: showStrip, refreshStrip, updateMeter, hideStrip. Those calls are really about the microphone page. The window also owns a QTimer at ConnectionTickMs that ticks discovery_ while Discovery asks for it through setConnectionTimerRunning. In its constructor it sets store.eulerConstant and calls SetDefaults. Finally it wires the preset handlers and the refresh callback into the speaker page. The whole session depends on a widget existing.

The cause is that DiscoveryView is a one-listener interface shaped around this window. Only one object can hear discovery, so the window has to forward to everyone else. I am replacing it with a RoomObserver that Discovery announces to. The events are searchChanged, unitShown, unitChanged with the changed fields, unitFreed, connectionChanged, unitListChanged and processorListChanged. A Room holds the store and the Discovery and keeps a set of observers. The window and each page register with room.observers() themselves. One alternative is to keep DiscoveryView and add forwarding methods, but that keeps every new listener threaded through the window. Another is Qt signals on Discovery, but Discovery runs as plain C++ on the UI thread and I want it testable without QObject. An observer list on the room fits both constraints.

The window keeps only what is its own. searchChanged drives the search button. connectionStarted switches to the speaker page, which replaces selectSpeakerPage. unitListChanged and processorListChanged refresh the two columns. The strip overrides go away, because CMicDlg now takes the Room and listens itself. CSpeakerDlg also takes the Room, which is why the preset wiring leaves the window; presumably the presets now sit with the room or the speaker page, and I still need to check where. The connection timer moves out as well, so connectionTimer() and ConnectionTickMs disappear. Whatever ticks Discovery::tick must now live beside the room, still at a period well below 5 s. Store initialisation (eulerConstant, SetDefaults) has to happen when the Room is built, before any page reads the store. I will check that ordering.

The constructor takes Room &, and Link and const Clock & only for the equaliser dialog, which still takes the store. So I keep store_ bound to room.store() and capture link and clock in the opener lambda. discovery() becomes an out-of-line forward to room_.discovery(), so the header needs only a forward declaration of Room. PresetButtons.h is no longer included.

Lifetimes need care. The window adds itself to the observers at the end of its constructor, after the controls and the noAnswerTimer_ exist, so no announcement reaches a half-built widget. It removes itself in its destructor. The pages are child widgets destroyed after the window's destructor body runs, so each must remove itself in its own destructor. stopSearch now also announces connectionChanged, and observers must tolerate it arriving with no connection ever made.

The tests should cover several things. A Room with the window attached and a started search presses the search button. A connection attempt selects the speaker page. stopSearch frees strips on the mic page without the window involved. Destroying the window leaves the room's observer set without it, so later announcements do not crash. Existing tests that used connectionTimer() need to drive the room's ticking instead.